Today, when a model file can't be saved, the writer itself pops up an error box naming the file and returns only false. The caller cannot word the failure, fold it into its own report, or tell a failed save from a cancelled one. Saving should instead hand back what went wrong, in words that name the file, and show nothing itself. The old file must still be kept untouched.

At present WriteModelFile returns a bool, and on failure it has already shown an "Error" box whose text contains the path. The test for a failed save checks for exactly one such box. The header comment says the same: "False after an error box naming the file." Because of this, callers such as Save As can't choose how to tell the user, and a cancel looks just like a failure. I'll have WriteModelFile and SaveModelFile return the project's Outcome instead. A write failure becomes kFailed, with text that begins "Couldn't save the model file\n'<path>':\n" followed by the cause. A cancel becomes cancelled. Keeping a bool and adding a separate message out-parameter would fit the code less well than returning Outcome, which already carries both the kind and the words.

Callers that only want success, like the scene fuzz test and SaveAndReopen, switch to .done(). The real UI callers of SaveModelFile probably need a look, so they show the failure text themselves. The test should pin down four things for every form. The kind is kFailed. The text starts with that prefix and the path. No message box is shown. The old file's bytes are unchanged, with no stray temp file left in the folder. A missing directory should also come back as kFailed.